The bank tags on the mark page and in the error records are FW banks (LUN × banks per channel + bank), but they are split by LUNs per CE. As a result, the Bank/LUN columns and report lines name the wrong die. They should match the die the record belongs to.

Today `ParseCall::ErrorPages` builds each error line with `MakeErrorLine(rec, luns_, planes_)`, which splits the bank tag into bank = tag mod LUNs per CE and LUN = tag div LUNs per CE. `FactoryPages` puts the raw `tagBK` into the BK column, and the error list shows the bank tag as "BK". The die enumeration in `PresentDies` already treats the flat index as bank = f mod banks, LUN = f div banks. So an error record with bank tag 1 comes out as bank 0, LUN 1, while the die it matched, by `rec.bankTag == t.mark.tagBK`, is bank 1 of LUN 0. I want one split, by `AP_INIState.MaxPhyBank` with 0 counted as 1 so nothing divides by zero. Every Bank/LUN column and report text should use it: the error lines, the factory-bad BK cell, the stored error entries and `PresentDies` itself.

The parse test should pin that the RDT row for bank tag 1 reads bank 1, LUN 0, like the die's own row. The panel test should show the bank, not the raw tag, in "BK". The zero-banks case should still be covered.